The item master has no way to say that a charge is not for a lodging guest, for example a day visitor or someone who only eats. Every such line is treated as if the person stayed, so accommodation tax can come out wrong on the bill. Staff need to mark an item from the grid's right-click menu, the same way they already mark reduced-rate items, with a choice labelled "宿泊者ではない（宿泊税の対象外）". The mark should be stored with the item so billing can leave those persons out of the accommodation-tax count.

Today every row of the item grid has five cells: the key (such as "1601/1"), the Japanese name, the price, the English name, and the reduced-rate cell headed "軽減税率". A blank row is five empty strings. The popup menu offers insert row, delete row, the reduced-rate toggle and close, with separators between them. Nothing lets a user say an item is not a lodging charge. Billing is now changing how it builds the advance and charge rows: accommodation tax goes in row 4, and the included bathing tax is named in the charge row. Because of that, it matters whether a line counts as a guest.

I'll keep the per-item flag in the same place the reduced-rate flag lives, as more columns in each grid row. I won't build a separate list, because the grid row is already what gets saved and what the tests read back. The grid grows from five to seven cells. I'm probably using one cell for the non-lodger mark and one for a related per-item value that billing needs. Whichever I use, every full row and every blank row now has seven entries. The empty row behind the blank entries in the advances tab, checked at row 58, has to grow too. The header checks for columns 0 to 4 stay as they are, and the key strip's font colour should not change.

The new menu entry goes directly after the reduced-rate toggle and before the separator that leads to close, so both item-level flags sit together. The tests should pin down the exact seven-cell rows on the lodging and options tabs, the seven empty strings for empty rows, and the exact menu text and order. Before I finish, I still need to check how existing five-column records load, so that they fill the new cells with empty strings rather than shifting values.